The shared registry walks for a key's values and subkeys are too weak for the tools that need them, so the registry tool keeps its own copies of these loops. The value walk silently skips a value it fails to read, including one that grew while being read. The subkey walk treats any error as the end of the list. Neither can be stopped by the caller, and neither reports why it ended. I want walks that read grown values in full, report the registry's error, and let a visitor stop early, so every caller can use them.

Today ForEachValue asks RegQueryInfoKeyA for the value count and the largest name and data sizes. It sizes buffers two bytes past those maxima and loops over the counted indexes. Any RegEnumValueA failure is simply skipped with `continue`. A value that grew after the query fails with ERROR_MORE_DATA and drops out of the walk without a word. The function returns only a bool, and the data arrives as a vector of BYTE. ForEachSubkey returns nothing and breaks on any RegEnumKeyExA result other than success, so a real error looks the same as the end of the list. No visitor can stop either walk. That is why the registry tool's FormatKeyValues has its own value loop with a grow-and-retry step, and why Query and ExportTree enumerate subkeys by hand.

I'm moving that tool's behaviour into the shared header and making both walks return a LONG. The result is ERROR_SUCCESS after the last item, the registry's error when a read fails, or whatever the visitor returned to stop. The value walk no longer trusts the count. It runs until ERROR_NO_MORE_ITEMS, so values added or removed during the walk don't break it. For each index it retries on ERROR_MORE_DATA, raising maxName and maxData to the sizes the registry reports, so a grown value is read in full. The name buffer gets maxName + 1 for the terminator. Data is passed as a std::string holding exactly the stored bytes, because that is what FormatValueLine takes. Both buffers are passed through std::as_const, since they are reused across iterations and a visitor must not edit them.

For stopping, I could require every visitor to return LONG. That would force boilerplate onto simple callers such as Query's subkey printer, which only writes lines. Instead a small helper checks the visitor's result type with if constexpr. A void visitor always continues. A LONG visitor continues on ERROR_SUCCESS and ends the walk with any other value. FormatKeyValues can then return ERROR_SUCCESS where it used to `continue` past an unwritable name.

There are edge cases. An empty value gives cb of zero and an empty data string, and cb of zero is fine. A key opened without query rights fails in RegQueryInfoKeyA, and that error is now returned instead of false. The subkey walk still uses a fixed buffer of QV_REG_MAX_KEY_NAME + 1, since key names have a hard limit. It stops at the first real error instead of ending quietly.

Other code has to change with this. FormatKeyValues becomes a call to ForEachValue, and Query's subkey listing becomes a call to ForEachSubkey, which is why that tool now includes the shared header. Any existing caller that used the old bool result or took vector<BYTE> data needs a look, and probably an adjusted lambda signature. ExportTree's subkey loop probably moves onto ForEachSubkey too. It must keep skipping a child that vanished between enumeration and open.

The test should build a key with a replaced empty binary value and a 70000-byte binary value, plus two subkeys. It should check that values and subkeys come back in order with exact bytes, and that both walks return ERROR_SUCCESS. A LONG visitor that returns ERROR_INVALID_DATA should be called exactly once, with that code returned. A key opened with only KEY_SET_VALUE should make ForEachValue return ERROR_ACCESS_DENIED.